When the DV stream output writes into a named pipe whose reader has stopped draining it, the output cannot be stopped. Stopping the output should always return promptly. Frames the pipe can still take without waiting should still go out, and a write stuck on a full pipe should give up.

Today DvWriter's writeBytes loops on ::write to m_fd and retries only on EINTR. On a non-blocking pipe that is full, write fails with EAGAIN, which is treated as a failure. So the writer either drops out early, or, if the fd blocks, the output thread hangs inside write. OutputThread::stop() then joins that thread forever. What I want is for a full pipe to be waited on, but in a way that can be cut short. The header gets a pointer to an externally owned std::atomic<bool>, set through setInterrupt and stored as m_interrupt, defaulting to null. The header needs to include <atomic> for that.

In writeBytes, on EAGAIN with the flag unset, I poll for POLLOUT in 50 ms slices and retry. Once the flag is set, EAGAIN falls through to the normal error path. I prefer this to a blocking write that another thread must break, because the writer stays single-threaded and the stop is noticed within one slice. OutputDevice gets an interrupt() hook, and stop() calls it right after setting m_stop. The device that owns the DvWriter probably has to point setInterrupt at its own flag and set that flag in interrupt(); I still need to check that part. A null flag means waiting indefinitely, which keeps the plain-file behaviour. A test should fill a FIFO with no reader, call Cease, and check that it returns.